The message-box test hook hands its responder to a global setter, and nothing takes it back. A test that forgets to clear it, or exits early through an exception, leaves its canned answers active for every later test. Responders should last only as long as the scope of the test that installs them.

Today SetMsgBoxResponder just assigns into MsgBoxAnswers::Current(). Clearing it depends on the caller setting an empty responder by hand, and nothing enforces that. The comment promises that a forgotten responder never hangs a run. That is true, but a responder that outlives its test is the opposite problem: later tests get silent answers they never asked for, and they skip the log-and-warn path for display-less platforms. I want to replace the setter with a ScopedMsgBoxResponder guard that installs the responder on construction and restores the previous one on destruction, so nesting also works. A set/reset pair would still depend on discipline. I am removing the setter, not keeping it beside the guard, so the unscoped form cannot come back. The dialog hook has the same flaw and gets the same treatment with ScopedDialogResponder.

Where the guard types live still needs checking, probably next to MsgBoxAnswers and DialogAnswers. Every caller of SetMsgBoxResponder and SetDialogResponder has to move to the guard. Tests should pin down three things. While a guard lives, its answers are used and the requests are logged. A nested guard restores the outer responder when it ends. After the last guard ends, MsgBox falls back to the Esc answer with a warning on a display-less platform, and the dialogs answer Cancel.